After a logbook import, the closing message is often wrong. A Roamwise CE archive or Palm file that is refused first shows its error and then "0 new dives inserted.", as if the import had run. When the user refuses a changed dive computer, no closing message appears at all, so it is unclear whether anything happened. I want exactly one fitting outcome message per import, the same from every import path. A refused file should show only its error. A refused computer should say plainly that nothing was imported. A successful import should give the count of new dives.

In `ImportLogbookFile` the result is a plain `int count`. `StoreRoamwiseFile` is called with a `countOnError` of 0, so a damaged archive shows its error and then returns 0. The `count >= 0` check then adds "0 new dives inserted." after the error. According to its header comment, `StorePalmFile` also gives 0 for a refused file, so it has the same fault. When the user refuses a changed computer, the store returns -1 and the check drops the closing message altogether. `ImportRoamwiseFile` has its own copy of the message logic and passes -1 as `countOnError`. So there, a refused archive and a refused computer look the same. The root cause is one integer carrying three meanings: a count, "refused computer", and "refused file, already reported".

I will make the stores return `std::optional<int>`. An empty value means the file was refused and its error was already shown. -1 means the user refused a changed computer, and any other value is the count. That is better than a second sentinel integer, and it removes the `countOnError` parameter entirely. A single free function takes the optional and shows nothing, "Nothing was imported.", or the count. Both `ImportLogbookFile` and `ImportRoamwiseFile` call it. `ImportRoamwiseFile` still returns -1 for either refusal, through `value_or(-1)`. For `data.ImportLogbook`, any negative result probably means a failure that was already reported, so I map it to an empty optional. Whether it can also report a refused computer still needs a look.

`StorePalmFile`'s definition has to change to return an empty optional on a refused file. The header comments for both stores and for `ImportRoamwiseFile` need rewording. Tests should check three cases: a damaged archive produces only its error, a refused computer produces "Nothing was imported.", and a normal import reports its count, through both entry points.